The screenshots made for the documentation show the step-by-step run, but none shows the new animated run (Exécuter > Animer, Maj+F9) or the speed box in the tool bar. I want one, taken while the run is inside the program's loop, so readers can see what animation looks like.

Today the screenshot program finishes the step-by-step sequence and saves pas-a-pas.png. It then clears the modified flag on every editor and closes the main window. I plan to add one more shot, animation.png, after the step-by-step one.

First I edit line 13 of the sample, which helps the loop shot. I set PaceBox to its maximum, the fastest pace, so the capture comes quickly. I start the run through the "Animer1" action rather than calling the editor directly. That way AnimerClick also sets the Pasapas check mark, just as a user's click would.

I can't capture at a fixed moment. Instead I count the editor's RunStopped signals on line 11, the loop's body, and grab the window on the third one. Until then I keep processing events in 50 ms waits. The wait also ends if the animation stops, for example at the end of the program, or after 20 seconds, so the tool can never hang.

After the grab I call PauseAnimation, so no timer keeps stepping while the windows close. The file needs the QSpinBox include, since PaceBox is one. The resulting image should show the run stopped inside the loop and the pace box at its fastest setting.